Several places format an HRESULT as "0x%08X" text or a GUID in braced hex form, and each keeps its own private copy of the same snprintf helper. These include the run command's report and error message, the operation-account test, and the Windows packaging test. The copies can drift apart. The tests should compare against exactly the formatting the tool emits, and there should be one place that defines how these values are written as text.

Right now the run command has a local Hex(HRESULT) that feeds both the JSON report's "hresult" field and the stderr line "the operation failed with …". The operation-account test has its own OperationAccountHex with identical code, used to check the "hresult" of the first record when the expected result is a failure. The packaging test has a local GuidText. Because the test helper is a separate copy, a change to the tool's formatting would not be caught by a failing test. It would simply go on checking its own idea of the format. The host already has a TextConversion unit for text helpers, so it is the natural home for HresultText and GuidText.

I move both formatters there unchanged. I keep the 16-byte buffer, the unsigned cast, and the 39-byte GUID buffer with the same format string, so the output stays identical. Each caller drops its copy and calls the shared one. The test files then no longer need <cstdio>, while TextConversion.cpp gains it. The tests need include "host/TextConversion.h". The run command's source probably already sees that header, but that still needs a check. The existing assertions pin the behaviour: the account's "hresult" must equal the shared formatter's output for each failing case, and the packaging test still expects uppercase braced GUIDs.